The "committed deletion missing" fault-check test journals a deletion of UDB_Bill line 1. This assumes a row with ID 1 exists and is not yet deleted in the fixture database, which may not hold, so the case is fragile. It should target a line that is actually live, and assert only on the stable part of the report.

Right now the test appends "C del UDB_Bill 1" and expects the problem text "UDB_Bill line 1: deleted, found". That only holds if the fixture's UDB_Bill contains ID 1 with theDel = 0. If ID 1 is absent or already deleted, the verifier either reports something different or nothing at all, and the case fails or tests the wrong thing. I want the journal line to name a row that is present and not deleted. I'll put a VALID placeholder in the data row. Before appending, the test function replaces it with the result of "SELECT min(ID) FROM UDB_Bill WHERE theDel = 0".

Because the ID is computed, the expected text can no longer hard-code "line 1". I'll match "deleted, found 0", which still shows that the check compared against the actual deletion state. The other rows have no VALID token, so replace() does nothing to them. Since the replacement runs after any row's SQL, the lookup sees the state as it is at that point. If no live row exists, min returns null and the journal line would have an empty ID. That is a fixture problem and worth a glance, but it needs no handling here.